The command-line tool cannot look up the ZUS contribution account for a NIP, and it cannot produce a payment QR code for a transfer. Users need both from the CLI, as `zus-account` and `qr`, so they can script these steps without opening the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a usage string and a handler function, and usage() prints those strings. Existing entries such as micro-account and journal follow that pattern. To add the two commands I register them in the table. Their handlers zusAccountCommand and qrCommand live in a new paymentcodecommands header, and I include it next to the other command headers.

The usage strings need to say what the commands demand. zus-account takes a NIP and a required --range NNN. qr requires --account NRB, and --nip, --amount, --name, --title and --png are optional. Listing them in the table means the help output covers them automatically.

The handlers themselves, and their source file, still have to be written and added to the build. Tests should call each command through the dispatcher. They should check that zus-account without --range and qr without --account both fail with usage text. They should also check that --png writes an image file.